When a media-player client sets the player's volume over the session bus to a value that is not a number (NaN), the player does not refuse it. The value is turned into a percent through an undefined conversion, so an arbitrary volume may be applied. NaN should be ignored. Values below 0.0 or above 1.0 should still be taken as the nearer end.

Right now SetVolume clamps the incoming double to 0.0–1.0, scales it to percent with rounding, and queues setVolume. std::clamp does nothing useful with NaN: every comparison with NaN is false, so NaN comes back out unchanged. The static_cast<int> of NaN times 100 is then undefined behaviour. Infinities are fine, because clamp pulls them to the ends, so NaN is the only case that gets through.

I'll move the conversion into a free function, VolumePercentOf, that returns std::optional<int>. It gives nullopt for NaN and keeps the same clamp-and-round for everything else. SetVolume then queues the action only when it has a value. I could put an isnan check straight into SetVolume. A function declared in the header, next to PlaybackStatusOf, lets a test check the mapping without the adaptor or a bus. The header needs <optional>, and this file needs <cmath> and <algorithm>. A test should check that NaN gives nothing, 0.0 gives 0, 1.0 gives 100, 0.5 gives 50, and negative values, values above one and both infinities give 0 or 100.